When an order is sent on one trading day and acknowledged after the front has started the next, the strategy can see the order's states twice or out of order. The returns held for the new day reach their worker around the same time as the login's order answer, and either can overtake the other. A re-login also repeats orders whose state has not changed. The strategy should hear each state an order reaches exactly once, in order, and never an older copy after a newer one. Separately, lots carried into a new day should not keep amounts closed on the earlier day.

Right now on_order builds the login's order notice from the answer and sends it with ReqBack. Placeholders that never reached the front are failed and reported too. In begin_trading_day, the books move and the orders the day's end finished are reported. Then orders().day_moved() hands the held returns to their worker, and nothing waits for them. So a held return dated on the new day can be booked after this login's answer has been taken and told. The strategy then gets the answer's snapshot, which may be stale, and after that the returns again. In the opposite order, the answer can be told over a state the returns already delivered. Nothing records which state of which order the strategy already has, so repeats go out whenever the same order arrives by two routes.

My fix keeps a per-order record of what has been told, as told on the order books. The return worker consults it when it stores an order and before it answers a repeat report. On the login side I record every order in the notice as it goes out. I also record each failed lost placeholder under its plain key. This way a later report of the same state is suppressed.

begin_trading_day needs two more things. First, once the books move, the told record has to keep only the orders still in the book. A new day's session may reuse the same numbering, and a stale entry would hide a genuine new order. Second, when the day is later, I wait up to the ReplyTimeout setting for the held order returns to be read before this login's order answer is taken. If they are not all read in time, I log it and carry on rather than blocking. For a later day I also run each carried lot through lot_into_a_later_day, mark every detail changed, and mark the Details book, so nothing closed on the earlier day survives.

Tests should cover an order acknowledged across the move in several shapes. One is a FAK filled with its final return before or after the logout. Others are a FAK cancelled, a fill in two parts, an answer made before the last return, and a resting order. Each should tell every state once, in order. A re-login test should show that an unchanged all-traded order is left out while an order that filled during the outage is told.